The instance-lock code builds its folder paths, the test overrides and the /run/user/UID or /tmp/orvante-UID defaults, with heap-allocated strings. Lock acquisition should also work in a freshly forked child, which is how the tests now start a second copy. It should also match the rest of the file, which already keeps its state, such as the lock scope, in fixed buffers. The wanted outcome is that taking the lock allocates no memory and uses no C++ string machinery. The folders it picks, and the overrides tests set through SetInstanceLockFolders, must behave exactly as before.

Today userFolderOverride and fallbackFolderOverride are global std::string objects. OpenLockFolder copies each into a local std::string and, when it is empty, builds the default with string concatenation and std::to_string. So every attempt to take the lock touches the allocator, and the two globals need constructors and destructors. The rest of the namespace state is plain data: lockScope is a char array and the hook flags are bools. ReleaseInstanceLock also runs from an atexit hook and ForgetLockInChild runs around fork.

The tests are moving their second-copy check into a helper that forks and calls AcquireInstanceLock in the child. That child probably comes from a process that may have other threads, so malloc there is a risk I would rather not carry. Holding the overrides in fixed char buffers avoids it, and so does formatting the paths with snprintf into stack buffers sized like the overrides. It also drops the <string> include and makes the file consistent with lockScope. I considered keeping std::string and only reserving capacity up front, but that still leaves global constructors and destructors and an allocation on first use. Plain arrays are simpler.

The behaviour has to stay the same. A null pointer and an empty string both mean "use the default", so SetInstanceLockFolders writes an empty string for null, and OpenLockFolder tests the first byte. The uid is a long printed with %ld, as std::to_string printed it before. The mkdir with 0700, the EEXIST tolerance and the fallback order all stay unchanged. One real difference is that an override longer than 255 bytes is now cut short silently by snprintf. That seems acceptable for test folders, but I should keep test paths short.

Tests should pin down three things. With overrides set, the lock files land in the given folders. With overrides cleared by passing null, the defaults are used again. A second acquisition in a forked child is refused while the parent holds the lock, and leaves no files behind in either folder. The existing runtime-variable test, rewritten to use the child helper, covers most of this.